When a study is saved, the graph bitmap written beside it (PATH.bmp) is not always a picture of that study. The bitmap is written only while the graph is current. If the user edits a field and saves, no bitmap is written, and the old one stays next to a study it no longer matches. The same happens with Save As onto a file that already has a bitmap. The bitmap should always be the graph that Plot would draw for the saved fields, or should be absent if Plot would draw nothing. Saving must not change the window or show engine error messages.

Today SaveStudy passes the picture to the save routine only when GraphCurrent is true, and passes nothing otherwise. When no graph is given, the save routine leaves any existing bitmap alone. A stale or foreign picture therefore survives next to a freshly written study. Both halves are wrong: the window should supply a graph whenever the fields can be plotted, and the save routine should stop trusting the old file. I will remove the old bitmap first, then write the study, then write the new bitmap. Interrupted at any point, a study then sits beside its own picture or beside none.

On the window side I want a function that returns the graph of the study the fields hold. If GraphCurrent is set, the picture is that graph and I return it. Otherwise I draw off screen into a white image of kPictureWidth by kPictureHeight. I run the constants, read the study and plot fields, and check plotAccepted with the same rules Plot uses. If any step refuses, I return nothing, which leaves the study saved with no bitmap. I considered calling DrawGraph or Plot directly, but those repaint Picture1, change CurrentX and m_foreColor, and may tell errors. The save should leave the window exactly as it was, with GraphCurrent still false.

DrawGraph builds its plot::GraphRequest inline from the check boxes, the division fields and m_foreColor. I will move that into a const helper so the on-screen and off-screen drawings get identical requests, and the bitmap matches what Plot later draws. The off-screen call passes an empty value as drawGraph's last argument, which I take to be the hook DrawGraph uses to show the decorations before the curve. It also resets m_shared.ierr.

Engine errors are the other concern. ScriptControl1_Error pops a message for errors the main window shows, unless m_runningConstants is set. Off-screen drawing has to be silent too, because those errors belong to Plot. Rather than add a second flag, I will rename the existing one to m_quietEngine, widen its comment, and hold it for the whole off-screen draw. ReadStudyInputs and ExecuteConstants, which set the old flag, need the new name.

Tests should pin down four things. After Plot and Save As, the bitmap equals the picture. After editing a window field and saving, the picture is unchanged, GraphCurrent stays false, and the bitmap equals what Plot then draws. A plot step that Plot refuses saves the study and deletes the old bitmap, with no prompts. At the save routine level, saving with no graph removes an old bitmap, and an old bitmap path that cannot be removed, such as a non-empty directory, stops the save before the study file is written. The existing test expecting no bitmap before any plot no longer holds and should go.